When the line width parameter is set to a very large value outside its range (the slider only goes to 100, but a host can pass anything up to INT_MAX), the line drawer clamps it only at the line call's limit of 32767. Strokes that thick take so long to draw that a single frame can take minutes. Any width at or beyond the thickness that covers the whole frame should draw the same picture as that covering width, and in normal time.

Right now thicknessInUse clamps EffectParams.width to the range 1..32767, and 32767 is the line call's own ceiling. The cost of the line call grows with thickness, so an out-of-range width near that ceiling makes frames very slow. But a line of thickness 2 * (w + h) already covers a w × h canvas wherever it lies. Anything thicker just paints the frame in that stroke's colour again. So I can lower the ceiling to 2 * (canvasImage.cols + canvasImage.rows) without changing the output. I keep 100, the widest registered value, as a floor so small frames never limit a legal slider setting. I keep 32767 as the hard cap. I could also reject or rescale widths instead, but holding them at the covering thickness keeps the picture exactly the same as before, only faster.

The test should use noise 0 and a small 90×70 scene with a bright patch. It should draw at the covering width, one above it, 32767, 32768 and INT_MAX. For each width, the canvas should be one uniform colour that is not the black starting canvas, and every width should give a canvas identical to the first one. That checks that clamping is invisible and that even INT_MAX goes through the clamp without overflow. I need <climits> for INT_MAX. Other places are also worth hardening against extreme parameters, such as a huge extract interval in passLevels and vFlag in the tone table.